Today the line-splitting rule (break at CR LF, LF or a lone CR, with no line after a final break) is written out twice: once in TStringList::SetText and once in TXJListingLines::Split. Each copy also has its own line-counting reservation. The two could drift apart, so that a listing splits differently from a string list. I want a single shared definition that both use, with the behaviour and speed unchanged.

Right now SetText and TXJListingLines::Split each first count the line feeds with memchr to reserve room for lines plus one. Each then walks the text the same way: find the next LF, and if a CR comes earlier, cut there instead. After reporting the line they step over a CR and then an LF. The only difference is what happens to each line. SetText adds a substring copy, and Split stores a start and end offset pair. I will put the walk in the header as a function template that takes a callback. A template lets the lambda inline, which keeps the memchr-based speed, and the offset form serves both callers. The count goes into an out-of-line MaxLineCount.

Edge cases stay as they are. An empty text gives no lines, "a\r\n" gives one line, and a text of lone CRs gives more lines than the reservation, which is why it is only a maximum. The header needs <cstring> for memchr. A test should feed both callers the same mixed-break text and compare the resulting lines, including a trailing break and a bare CR.